The end-to-end suites have no way to change the server's database while it serves, as an administrator's tool would. Each suite that tests the demo site as it ships also has to repeat the same setup: the shipped settings on a 12-member demo database, the login limit lifted, and readiness judged by the login page. Tests need a shared way to do both so that new suites stay short and consistent.

The server suite base can already read a single value out of the server's database file with sqlite3, closing the handle afterwards. It has no way to write. Tests that need a row changed under a running server, such as a member record removed or a field altered, have nothing to call. I am adding a static execute that opens dataFolder() plus "/zurva.db" read-write, runs one statement and reports only success or failure. The statements may use the project's SQL dialect, so I call db::registerDialect on the handle, which is why db/db.h has to be included. The server holds the file open, so I set a busy timeout of 5000 ms instead of failing on the first lock. sqlite3_close is called even when the open fails, because sqlite3 hands back a handle that must still be freed.

For the shipped-site setup I am adding a template derived from ServerSuite. Its settings are shippedSettings(12) with the rate-limit path list emptied, and its kReadyPath is "/login.asp". I still need to check that ServerSuite reads settings and kReadyPath from the derived class this way. A test should confirm that execute returns false on a bad statement and that a change it makes shows up in the server's next reply.